Upload, memory dump and dump write-back send service messages that carry no module address, so every module on the line listening to the service channel takes them, not only the chosen one. Today these run without warning even when other modules are recorded on the same line, and could read from or write into the wrong module's memory. They should ask the user first, as the initialisation already does, and send nothing if the answer is No. A memory dump, which reads and then writes back, should ask only once. A module switched off in the panel is still on the bus and must count too.

Today `startUpload` checks the size, a free job slot and the module's type, then fills the background job. `memoryDumpRead` checks the size and the type and reads into "dump.$$$" in the data directory. `memoryDumpWrite` checks the type and writes the file back, capped at `kDumpMaxSize`. `memoryDump` calls the read, starts the hex editor, asks "Zapsat změněná data ?" and calls the write. None of them looks at what else is recorded on the line, so their unaddressed service messages reach whichever module on the line happens to listen to the service channel.

The init actions already ask the right question in `unaddressedServiceAllowed`, but that check is tied to the init methods (only Ascii and Tunnel go unaddressed) and to the "Inicializace" caption. The memory messages are unaddressed whatever the type's write method is. So I want the bare question, which asks only when other modules are recorded, under a caption of my choosing, exposed from init_actions as `unaddressedMessagesAllowed`. This file can then call it with "Upload" or "Memory Dump". Reusing `unaddressedServiceAllowed` with a fake type would be wrong, because it would skip the question for every type written in the addressed way.

Placement matters. In `startUpload` the question comes after `moduleType`, so an unknown module is reported before the user is asked anything, and before the background job is touched, so a No leaves the job slot as it was and puts nothing on the wire. For the dump I split the work into internal `dumpRead` and `dumpWrite` in an anonymous namespace. The public `memoryDumpRead` and `memoryDumpWrite` each ask once and then delegate. `memoryDump` asks once up front, after its own `sizeGiven` check, and then uses the internal pair. Otherwise the full dump would ask twice, once before the read and again after the editor. Because the size check moves to the public read and to `memoryDump`, `dumpRead` no longer needs its own. The write path keeps clamping to `kDumpMaxSize`.

One edge: the old `otherModulesOn` skipped modules switched off in the panel. A switched-off module is still on the bus and hears the messages, so it should count as well. That change belongs with the helper in init_actions, not here, but my callers depend on it. The memory clear during initialisation is also unaddressed regardless of method, so `initialiseWaiting` should ask when `clearMemory` is set even for an addressed type, using the same caption, and ask only once. The header comment should describe the wider scope.

A refusal returns `kActionRefused`. That is how the existing size and job-slot refusals return, and it is what the tests expect from a No. In `memoryDump` a No now comes before the editor starts, so the editor is never opened for nothing.

The test should put three modules on a serial line, one of them a type written in the addressed way. For upload, dump read, dump write-back, a memory clear on the addressed type and a WSM initialisation, it should answer No and check three things: exactly one ask, the text naming "Na lince 1 jsou zapsány i jiné moduly", and nothing received on the wire. It should run once with the other modules on and once with them switched off. The existing editor test's scripted answers probably need an extra Yes for the new question, and that file needs the init and installation includes.